The game wakes every 16 ms frame tick even when nothing on screen changes, which wastes power. The loop should sleep through still ticks, and the high score screen should not keep it awake. Outside name entry it is idle. While a name is typed, only the blinking cursor changes.

The screen base class is gaining a virtual that reports how many following ticks would have no effect, with a default of 0 ("busy"). HighscoresScreen would otherwise use that default and keep the loop awake for as long as it is shown. When the sheet is not in NameEntry, its tick has nothing to do, so the answer is kStillUntilWoken. When a name key is still waiting (Key() is not kNoNameKey), the next tick has work to do, so the answer is 0. Otherwise each tick steps the blink counter, which wraps to 0 past kBlinkMax, and draws the name, and the picture changes only when "blink below kBlinkCursorBelow" flips.

I count those ticks by stepping a copy of the counter instead of deriving a closed form. That keeps the wrap rule and the threshold in one visible place, and it is exact at the wrap. The loop only ends if both cursor phases are reachable, so the constants need a look. The catch-up of slept ticks has to advance Blink by the same count, back to back. A test should pin down three things: 0 one step before the flip, the full run length just after it, and the count across the wrap to 0.